Several source files no longer match the project's formatting style. Includes are out of order, a `switch` body sits at the wrong indent, and long expressions are wrapped inconsistently. Re-run the formatter over these files so they follow the shared style. Behaviour must not change, and later reviews should only show real edits.

In this file there are two places where the layout drifts from what the formatter now produces. The first is the `Translate` call for the Swedish-character check: its string literal is wrapped so it starts on the same line as the call. The second is the `||` continuation in the locked-database test, which is aligned under `text` instead of carrying a plain continuation indent. The other files show the same kind of drift: unsorted includes, a `switch` body and a comment block one level too shallow inside their methods, a struct brace on its own line, and a one-line function body. Nothing here is a logic problem. The cause is simply that the formatter was not applied consistently.

I'm running the project's formatter over the affected files rather than editing by hand, so the result is reproducible and the same style holds everywhere. The edge cases are the multi-line string literal, whose text must stay byte-identical, and reordered includes, which must not rely on order. No new test is needed. The existing tests, including the rule checks on source text, should still pass unchanged.